The screenshot tool only captures the README's states in the one default desktop look. The README should also show how the main window and the About window appear under other desktop looks, meaning other fonts and colour schemes. The tool should be able to take just those two windows, as they first open, once per look, and name each image after its look so several runs can sit side by side in one folder.

Today main takes exactly one argument, the output folder, and fails with a usage message otherwise. It then walks the whole script: it shoots "main-window", drives the sliders, and answers modals through ModalScript. For a themed set I don't need that walk, only the two windows that show the look best. I'll accept an optional second argument with the look's name. With three arguments, the tool shoots the main window as "main-window-<look>". Next it queues a ModalScript expectation that shoots the About dialog as "about-window-<look>" and closes it, then clicks cmdAbout and returns EXIT_SUCCESS. That way it never reaches the rest of the script. The usage string must list the optional argument.

The font and colours themselves are set by the caller, a script I'll probably add as tools/take-screenshots.sh, not by this program. So the program stays simple and the look's name is only a label. I still need to check that click returns only after the modal handler has run. Otherwise the About image could be missed before main returns. The header comment should also document the second mode. A check worth running is that a three-argument run writes exactly those two files and nothing else.